A port session can only queue data with the configured line end appended. The new sequences and receive-trigger answers already carry their own endings, so sending them through the session adds a stray CR or LF. The session needs a way to write bytes exactly as given. These writes should be queued behind earlier ones, logged under "Snd", counted, and reported when done, just like ordinary sends.

Today TPortSession::Send logs the data under the "Snd" header, appends the line end, and queues the bytes with Queue. Queue tracks the queued byte count and end position, so completion callbacks fire in order. Sequence steps and trigger answers are built with their own terminators, and going through Send would corrupt them with an extra "\r". I could make the caller strip the ending or toggle the session's line-end settings. Toggling is racy with writes still queued and would change the window's own Send behaviour. The simplest fix is a sibling entry point, SendAsIs, that does the same logging and Queue call but passes the data unchanged. It keeps Send's rule that empty data does nothing.

The session test for ordered sends should grow to cover this. After "one" and "two", a third write "raw" goes through SendAsIs. The device must read exactly "one\rtwo\rraw", 11 bytes with no trailing "\r". All three callbacks must report Whole, BytesOut must be 11, and the traffic log must show a third "P1:Snd" header followed by "raw". That pins both the missing line end and the in-order queuing behind earlier writes.